When painting weights in the viewport, there is no indication of where the brush is or how large it is, so users paint blind. The viewport should show the brush's reach as a circle under the cursor. It should be visible on any background colour and disappear when the cursor leaves the viewport.

The GL overlay header already declares helpers that draw in client pixels over the scene: a dotted frame rectangle and a dotted overlay line. Both go through a shared DrawOverlayLines routine that always stipples and always draws white. A brush circle needs to be read against any colour, so I want a solid white ring with a solid black ring one pixel inside it. To get that, I give DrawOverlayLines optional dotted and grey parameters that default to the current behaviour. Then I declare GLDrawBrushCircle next to its siblings, taking the same client size, pixel ratio and error report, plus a centre and radius. I approximate the circle with a fixed number of segments in a line loop, which is simpler than a separate shader path.

The viewport keeps an optional brush state and draws it in Frame. It clears that state on mouse move so the tool can set it again at the new place, and it also clears it on leaveEvent. A radius of 1 makes the inner ring degenerate, which is probably acceptable but worth a check. A test should pin down that the existing dotted overlays look exactly as before, and that the circle disappears when the cursor leaves the viewport.